The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some calls are wrapped short of the column limit while others run past it. The code should be brought back in line with the configured formatter, so that later edits produce clean, reviewable diffs without unrelated reformatting noise.

In this benchmark's main, the include of "pdfium/matcher.h" comes before "pdfium/handles.h", so the block is not sorted. The printf that reports pages, characters and text objects is split across two lines even though it fits on one line within the column limit. Neighbouring sources show the same drift in the other direction: some lines run long and need wrapping, some includes are unsorted, and some argument lists are aligned inconsistently. That suggests edits made without running the formatter, not a deliberate style.

I will fix this by running the formatter over the tree instead of hand-editing single spots, so every file matches one rule set. Here that means moving handles.h ahead of matcher.h and joining the printf onto one line. Nothing changes in behaviour, including the output text and argument order, so the only check needed is that the code builds and the formatter's check mode reports nothing left to fix.